Several report selection screens each repeat the same steps to wire their form for running (report id, context, start hook, standard event hook, attaching the window, setup). The cash report and check register screens also each carry their own copy of the G/L account "is it on file" check. The duplication invites drift, so the screens should share one form setup and one account check.

Today the screens wire their forms inline. The check register, cash report, 1099, vendor payments and service listing screens, and another selection screen, each copy the report id into form->reportId, set context, startHook and eventHook = FormStandardHook, call FormAttachWindow and call FormSetup. The calls are not uniform. Some pass FormSetup(…, 1, 0), others 1, -1, and one passes 0, -1. I'll declare a shared helper for this in the shared selection header, with a window argument that may be null, in which case it skips the attach. Callers still add their own keys with FormOnKey. Folding FormSetup into one call changes those last two arguments for the screens that used -1 or 0. I need to check what they mean before I settle the call.

The account check is copied too. Both CheckAccount bodies copy the trimmed code into a 255-byte zeroed key, bounded by sizeof GLAccount::code minus 1. They read by key 0 with kOpGetEqual. They show message 89 on kStatusKeyNotFound, the record-error box on any other non-OK status, and return 0x20 in either case. I'll move that into one function that hands back the record, so the callers keep their own checks. The check register keeps its empty-field message. The cash report keeps its from/to ordering and uses the typed code. The message-89 constant moves into the shared source. Tests should pin down that a missing account keeps the cursor with message 89. They should also pin down that a case-different code is still found, and that an over-long code is truncated rather than overrunning the key.